Exporting many charts into a folder with `--export` is slow because the charts are drawn strictly one after another, so a big batch uses a single core. It should draw charts in parallel. From the outside, the run must look exactly like a serial one: every picture byte-for-byte the same in PNG, BMP and SVG, no file at all for a chart that fails to load, one error line per failure in the order the charts were given on the command line, and the same exit code. Scripts and people rely on that output being stable.

Today a folder export probably walks the chart arguments in order, loading and drawing each one, then printing any error right away. That makes output order trivially correct but wastes cores. Each chart is loaded and drawn independently, so the obvious speed-up is to spread them across threads. The risk is that results and messages come back in completion order, not argument order, and that any drawing state shared between threads changes the pixels or the SVG text.

I want the parallel work limited to loading and writing each picture. Messages should be gathered per argument and printed afterwards in argument order, rather than printed from worker threads or behind a lock that still lets them arrive in completion order. The exit code should reflect any failure, as a serial run's would. SVG needs a closer look, because its writer may rely on objects that are not meant to be used on several threads at once. PNG and BMP through raster images are probably fine, but I check them too. Failed loads must leave no partial file behind.

The test needs enough charts to actually overlap work. I plan 40 arguments, each copied from one of the golden `.tvr` files in rotation, and I assert that at least 10 goldens exist so the inputs vary. Every index where i % 13 == 5 gets no file written, which puts missing charts at 5, 18 and 31, in between charts that load. The run should exit with 1. There should be exactly as many error lines as missing charts, and the i-th line should start with "tavorin: " followed by the i-th missing path, which checks the order. Each loadable chart's output in `out/` should equal, byte for byte, what `WritePicture` produces serially for the same state at `DefaultChartImageHeight` and scale 1. No output should exist for the missing ones.

I parameterise the test over `PictureFormat::Png`, `Bmp` and `Svg`, and name each case by its suffix via `PictureSuffix`. That means the test file has to include `chart_file/picture_file.h`. The serial reference is written next to the inputs, not in `out/`, so it cannot mask a missing export.